The LZ encoder writes a fresh set of Huffman tables for every run of blockTokens tokens, even when the statistics have not changed. On text with steady statistics this wastes bits on repeated table headers. A block should keep growing across those runs while one set of tables still codes the combined run more cheaply than two sets would, with a cap on how long a block can get. Filter records and solid streams must still decode exactly.

Right now FlushBlock seems to close a block every time blockTokens tokens have collected, so every such run pays for its own table header. My plan is to treat each blockTokens run as a segment. When a segment ends, I compare two costs: coding the open block plus the new segment with one merged set of tables, against coding them with two sets plus the header between them. To do that I need symbol counts per table (main, distance, low-distance, repeat-length) for the block's finished segments and for the new segment. From those I build code lengths and price each option. A block holds at most four segments (kMaxSegments), so its size stays bounded. The header also needs a Counts struct, EndSegment, JoinPays, WriteBlock, and the openCounts, segmentStart and segments fields.

One catch is that a block now gets written a segment later. Filter records emitted for tokens after its end must go to the next block and not get lost or reordered. So WriteBlock should take an explicit token count and leave the tail in the buffer. Solid streams, which carry state across items, need the same handling.

For the test I use text with steady statistics and a small blockTokens of 0x400. It should have more than 12 segments and at most about one table header per four segments, plus one. It must round-trip at levels 1, 3 and 5. With forceFilters on, mixed data followed by text must round-trip in both plain and solid mode, and the mixed item must carry more than 20 filter records.